Several table-window situations go wrong during play. While the player's own claim is still animating, clicking a rack tile that the meld has just taken sends a discard of a tile the player no longer holds. Rejoining mid-hand loses the flowers declared during the hand. A hand that ends before anyone draws leaves the dealt tiles on the table. The claim panel lists offers it cannot draw. Another seat's claim leaves the claim countdown running until its animation lands. The own hidden-tile count can also drift from the hand. Each of these needs regression tests that fix the expected behaviour.

In `clearTurnTimers`, the window clears the side bar timers and the small turn timer at once, but the big turn timer's reset and hide go through `enqueue`. When another seat claims a discard while flights are still queued, the big countdown keeps running until the queue drains. A show that is still queued for the old wait can also bring it back. The fix is to stop it immediately and to invalidate any queued show. The test runs with animations on and covers two cases: the countdown already running, and the discard still in flight. Right after `onTileClaimed(P3)` it checks that the big timer is hidden and at zero and the small one is at zero. After the meld and a flush it checks that the big timer stayed hidden and the small one at zero.

`rebuildTable` skips any meld of type 64 with the "skipped in the table rebuild" warning. A flower declared during the hand is kept as exactly such a meld, so a window built again from the model drops it. The game data may also list the same flower among the bonus tiles, so showing both would draw it twice. I plan to draw type-64 melds as bonus tiles only when they are not already among the bonus tiles. The test fails on that warning. It compares every seat's meld views, by type, tile and position, between the live window and a second window wired to the same model. It then feeds game data that names 35 again beside 34 and expects exactly 35 then 34.

The claim race is the subtle one. When the own claim, the meld and the turn arrive in one burst, the queue is still busy and the rack is drawn as it was before the flight. A press on a tile that has gone to the meld must be judged against the model's hand, not against what the rack shows. The press must send nothing and must leave the rack active, so that a tile still held can go out afterwards. Because the rack is stale, I simulate real mouse clicks at the tile's scene position through the graphics view, not calls to `onTileClick`. Three cases cover it: a chow claimed in the middle (clicking tile 3 of 1-2-3), a pong of 27 and a kong of 27. The kong case needs a hand holding three 27s and a replacement draw. Afterwards, pressing 31 must produce exactly one `discardTile` carrying 31.

For a hand that ends right after the deal, either an abortive draw or a dealer win, the deal's flights have landed but no first draw has happened, so loose tiles probably stay on the table. After the end the test expects no loose tiles, 13 tiles in the own rack, an empty hidden hand at seat 0 and 13 backs at each other seat. It runs for both the washout and the scoring end.

Two tests cover the model side. The first checks the own record at a table joined empty: after draws, a discard, a pong and another discard, the hidden count must equal the hand size, and the rack must match. The second covers offers that name a bonus tile or the concealed tile, chows across suits, and chows of winds. These are dropped with a warning, and only drawable rows remain as `MeldChoice` children.

Every animated test switches `game/animations` on through `QSettings`, so a scope guard switches it back off even when a check fails early. Otherwise later tests would inherit the slow path. I also need to include `HandTile`, `MeldView`, `QGraphicsView` and `QScopeGuard`.